When a FIFO, a device or another non-regular file is chosen where the application reads a file (for example a photo or document upload, or a picture-type check), the window can hang for good while it waits for a writer. Reading should accept only regular files. Anything else should be refused at once with the usual failure code, and nothing should be copied or stored.

Right now FileOpen in read mode calls fopen with "rbe" and only afterwards fstats the result to turn away directories. FileCopy calls ::open with O_RDONLY and then turns away directories the same way. Opening a FIFO for reading blocks until a writer shows up, so the directory check comes too late and never runs. A device like /dev/zero opens without trouble and hands out endless bytes. The check has to happen before any blocking open, and it has to be about "regular file", not "not a directory".

I'll move the read path into one helper that both FileOpen and FileCopy call. It opens without waiting (probably O_NONBLOCK plus an fstat check for S_ISREG) and answers a descriptor or -1. FileOpen then wraps that descriptor with fdopen and closes it if fdopen fails. The write path stays as it is. The header comments on FileCopy and FileOpen need to say that a non-regular source gives -1. Tests should use a FIFO (also reached through a backslash name), /dev/zero, a folder, a missing file and a regular file. They should assert that the FIFO was never waited on, and that the upload and picture-type callers store nothing.